The local service reads each request twice: a framing reader on the connection enforces the head and body limits, and then QHttpServer parses the same bytes again to build what the handlers see. Handlers should instead get the request exactly as the framing reader read it, within those limits, with one parser deciding what a request is. Today a method other than the common seven reaches handlers as "OTHER".

Today ServiceRequest::from takes a QHttpServerRequest. It maps the method enum to a name through a local switch that turns anything unknown into "OTHER". It takes the decoded path from request.url() and splits it on '/', skipping empty parts. It copies query(), headers() and body() as Qt parsed them. The framing reader now keeps the whole request: method, raw target, headers with names as sent and values trimmed, and the body with chunks joined. So I change from() to take RequestFraming::Request, and the QHttpServerRequest include, the forward declaration in the header and the switch all go. The method is passed through as sent, which headComplete has already checked is a token.

The target is raw bytes from the request line, so I parse it with QUrl::fromEncoded. I keep taking the path FullyDecoded and splitting with SkipEmptyParts, as now, and build the query with QUrlQuery(url). I expect header() to keep matching case-insensitively, since names now arrive in the client's casing. The connection code that called from() with a QHttpServerRequest still needs a look. A test should pin percent-decoded segments, query values, a method outside the old seven, and a chunked body arriving joined.